The window check lets a form name overlays with a reason but names untitled grids only as bare strings. It also has no test showing that a grid named this way passes. Grids that show the database's column names as their titles should be named with a reason too, in the same form as overlays. A test should prove that naming the grid stops the column-names finding.

Today `Look` takes overlays as `Overlay` values, each a control and a reason, but takes `untitled_grids` as plain strings. `Inspection` keeps a const reference to that string vector. So a form can say why a grid shows raw column names only in a comment, if at all. The test's `CheckCase` has only `name`, `build`, `found` and `overlays`, so it can never pass untitled grids. The only grid case, "database-column-names", puts `GridOver` on `Donations` and expects `Kind::kColumnNames`. Nothing pins down the allowance itself.

I rename `Overlay` to `Allowed`, since the same control-and-reason pair now serves both lists. I change the header comment so the overlay rules sit on `Look`'s parameters. `Inspection` then copies the control names out of each list into its own vectors, the same way it already does for overlays, instead of holding a reference to a string vector. In the test, `CheckCase` gains an `untitled_grids` field, passed on to `Look`. A new case builds the same donations grid and lists "DBGrid1" with a reason. It expects no finding. That pins down that the name is matched against the grid control's name. Callers elsewhere that pass strings or `Overlay` will probably need updating and still need a look.